When a test comparing Qt values fails, GoogleTest prints QString, QStringList, QRectF or QColor as raw object bytes, so the failure doesn't say what differed. Every test should print these values in plain words without its own helpers.

Today the chart test helper header defines its own global operator<< for Point, Size, Rect, ChartSegment and DottedRoute. Only tests that include that header get readable output, and Qt types such as QString, QStringList and QColor have no printer at all, so GoogleTest falls back to dumping bytes. I want one shared set of printers that every test binary picks up. Keeping the header's overloads alongside it would probably duplicate or clash with the shared ones for the geometry types. The Rect format here, origin as "(x, y)" and then "w x h", is the one I want to keep for QRectF. ChartSegment and DottedRoute lose their printers in this header, so I still need to check whether any test needs them and where they should live.

The edge cases are strings with quotes and containers. QString should print exactly as the same text does as std::string, escaping included. QStringList should print like any other container, as "{ \"a\", \"b\" }". QColor should print as its ARGB hex name, so red is "#ffff0000". The test should check each of these through PrintToString, which matches what a failing EXPECT_EQ would print.